Large libraries are now committed by the store's writer thread after an edit returns. The Atelier benchmarks for adding an item and for importing 100,000 rows check isSaved() straight away, so they may report the store as not having taken the saves while the commit is still running. They need to judge the saves only after the commit finishes, and a big import should count as imported only once it is committed.

In BM_AtelierAddItem the loop ends, the items counter is set, and then isSaved() is checked. With the store now counting in-flight keys as unsaved until the writer thread returns, that check can fail on a large library just because the commit has not finished. The fix is to call store().waitForWrites() before the check. That wait sits after the timed loop, so it does not change what the benchmark measures for the edit itself.

BM_AtelierImport100000 is different. A 100,000-row import is far over the background threshold, so most of the work now happens after importMaterials returns. If I only timed that call, the benchmark would measure handing the job off, not the import. So I place waitForWrites() inside the timed region, before PauseTiming, which matches how confirmSaved reports success in the UI. The status check stays where it is. A run should still pass the save check, and the import timing should now include the commit.